Tests that wait for something to happen, such as another open queuing behind a held file lease, each pick their own limit. Some count iterations of a short sleep, and a few sleep for a fixed time and hope. On a slow or busy machine these limits expire before the awaited event and the tests fail spuriously. Every wait should stop as soon as its condition holds and give up only at one shared, generous hang limit.

In the held-open test helper, `opener_waiting` and `openers_waiting` each loop up to 5000 times, sleeping 1 ms per pass. That is really a budget of 5000 sleeps, not a fixed time. Each sleep can overshoot, and each check (the fcntl lease query, or `waiters()` reading the kernel lock table) takes time of its own. So the real bound shifts with machine load, and it is much tighter than the 60 s or 60,000 × 1 ms bounds used elsewhere. I want every such wait in the suite tied to one shared `kHangLimit` from a common support header. Then "how long before we call it a hang" is decided in one place, and the number is generous because it only matters when something is actually stuck.

Here I add a small private `until_hang_limit` template. It polls `done()` every 1 ms against a steady_clock deadline, returns true once `done()` holds, and returns false only after the deadline has passed. Both public methods become one-line calls into it. I keep the helper private to this struct rather than shared. The smoke tests get their own `poll_until` with a configurable step, and sharing one is optional. The condition is checked before the deadline, so an already-true condition returns immediately. The other tests need the same treatment: the future `wait_for(60s)` calls, the 60,000-iteration loop, the fixed 5 s/10 s task-pool bounds, the WebDriver script timeout, and the 100 ms sleep in the account-switch download test, which should become an explicit arrival/release handshake. What should be pinned down is that these waits succeed on slow machines and still fail, rather than hang, when the awaited event never comes.